Much of the source has lines far wider than the column width the project now wants, so they wrap or force sideways scrolling in editors, side-by-side review and terminals. The header-name table, the own-file column order, and several long loops and sort calls in this CSV import file are the worst of it, and other files share the problem. Please bring these lines within the agreed width, in the project's usual formatting style. Nothing about how files are imported may change: the same headers must be recognised and the same columns mapped as before.

This file turns CSV headers into import fields. `headerKey` normalises a header to NFKC, turns katakana into hiragana and case-folds it, then keeps only letters, digits and the postal mark. `headerNames` builds a hash from a table of alias lists such as `ImportField::Name` and `ImportField::Kana`. `ownFileMapping` hands out a fixed thirteen-entry column order for files this program wrote itself. `rowsFromTable` groups the source columns and stable-sorts each group by part. The logic is fine. The trouble is only width: several statements run well past the limit the rest of the code is now held to.

The cause is simple. These lines were written, or last formatted, under a wider limit. They include the long `headerKey` initialiser, the alias rows for Name, FamilyName, Kana, FamilyKana, GivenKana and Postal, the nested insert loop in `headerNames`, the `order` array, the mapping loop and the `std::stable_sort` call with its inline lambda. The other files have the same kind of lines: long `QStringLiteral` messages, `button(...)` calls, `push_back` initialisers and one-line function bodies. So this is one tree-wide reformat at the narrower width, not a local tidy-up. I'll run the project's formatter over all of them, not hand-wrap this file alone, so the style stays the same everywhere. That is also why a blank line between include groups goes away elsewhere.

I could shorten lines by hand instead, for example by pulling the alias lists into named arrays or giving the lambda a name. I won't. That would change the code's shape for a problem that is only about layout, and the next formatter run would fight it anyway. Plain wrapping keeps every identifier, every order and every value where it is. Reviewers then only need to confirm that nothing but whitespace moved.

A few spots need a careful look. In the `order` array, the realigned columns must still list Kana, Name, Postal, Address1, Address2, JointName, None, Phone, Mobile, Fax, Company, Title and Relation in that order. Any slip there would quietly shift every column of the program's own files. The alias lists must keep their entries and their order. Order matters little for the hash, but duplicates and the first/last insert do. Single-statement `for` bodies that now go onto a second line have no braces, so I must check that each body is still exactly the one statement it was. In other files the formatter splits some string literals across adjacent literals, for example in the entry-page show-help and change-help text. Adjacent literals concatenate, so the text is the same. Still, I'll read each split to make sure no character went missing or got doubled at the break.

Nothing outside the formatting has to change. No signatures, headers or callers move. If the repository has a formatter configuration or a format check in its build, it probably needs the new width too, so future edits don't drift back. That is worth confirming before I finish.

For testing, the goal is to prove nothing changed in behaviour. The existing import tests should pass untouched. They should cover header recognition for both Japanese and English aliases, half-width and katakana header variants collapsing to the same key, the own-file mapping for exactly thirteen columns and for wider rows that fall back to `ImportField::None`, and the ordering of multi-part fields in `rowsFromTable`. If any of these are missing, I'll add a check that compares `ownFileMapping(kColumnCount)` against the expected sequence. Comparing the compiled object code before and after would be a strong extra check that only whitespace moved.